A list item's name line paints its rich text at a fractional offset whenever the alignment centres it or pushes it to the bottom. The text can then look soft, or sit a subpixel away from where a plain QLabel would put it. It should land on a whole pixel, matching the item's other labels.

Today NameLine::paintEvent works out `top` from the alignment, which is the gap left above the laid document inside the box. It then translates the painter by box.x() and box.y() + top and clips to a QRectF the size of the box. When the leftover height is odd and the text is centred, `top` is probably a half pixel. So the whole document layout is drawn shifted by a fraction, and the glyphs are rasterised between pixel rows. The neighbouring labels place their lines on whole pixels, so the name line stands out.

I turn the placed rectangle into a whole-pixel one with QRectF::toAlignedRect(), then translate to its top-left and clip to its size. I prefer this to simply rounding `top`. toAlignedRect floors the origin and grows the size to cover the original rectangle, so the clip never cuts a partial row at the bottom. The catch is that the origin always moves up or left, never down, and the clip may be a pixel larger. A test should use a box whose height leaves an odd gap under vertical centring, and check that the painted text starts on an integer row and is not clipped.